Course tiles in "my courses" give students no way to pick up where they left off. Opening a course only shows its lesson list, so the student has to find their lesson by hand. Add a "继续学习" action that opens the course and starts playing the lesson to continue with, once the lessons have loaded.

Today MainWidget::openCourse asks the service for the course detail and shows a loading state. When the ReqMyCourseInfo reply comes back, onHttpResponse hands the course to m_courseInfo and ends the loading state, and nothing plays. To go on learning, I need to remember across that asynchronous reply which course is waiting for playback. I'll keep a single m_continueCourseId that a new public continueCourse(Course*) sets and then passes on to openCourse. In the reply handler, on success, a private playLessonToContinue picks the lesson. It uses LearningProgress::lessonToContinue with the last lesson stored for that course. The id is cleared on every reply, success or failure, so a later plain openCourse never plays anything by accident.

There are edge cases. The shown course may no longer be the one asked for, or no lesson may be found. Playback waits in a nested loop, so I defer it with a zero-delay timer and check the course again before calling playLesson. The tile in the course list gets the button and its progress text. A test should check that the right lesson plays after the reply, including on a fresh machine.